Every per-locus and per-population section rewrites the whole results file, because the file is replaced in full each time so that it is always either the previous Run's complete file or this Run's finished sections. With many loci or populations the file gets large, and the repeated full rewrites slow the Run down badly. Sections after the overall one should reach a large file less often while the Run goes on, and a small file should still show each section at once. All finished sections must be on disk when the Run ends, is stopped, or fails. The file must keep its all-or-nothing property.

Today Append builds the old text plus the new section and calls Rewrite. Rewrite writes the whole file with WriteWholeFile and then stores the text. The per-locus and per-population writers go through Append, so each section costs a rewrite of everything before it. Over a Run with many sections that grows roughly quadratically. The cost comes from rewriting whole, and the whole rewrite is what keeps a half-written file from ever showing. So I keep the rewrite and only change how often it happens. I don't switch to appending in place.

I add a schedule to ResultsFile along with a published count, which is the number of bytes of text the file holds. Rewrite records its own start time and reports it through Rewritten, so the schedule can space the next rewrite by the interval, or by four times the rewrite's own time when that is longer. Append takes a `now` flag. When the rewrite is not due, the section only goes into results.text. The overall section still goes through Rewrite directly, so it is written at once. WriteInterruptedLine passes true, so a stop writes whatever was waiting together with its last line. PublishResults writes the file when written is set and published is short of text.size(). Otherwise it does nothing, so publishing an up-to-date file never touches the disk.

Elsewhere, the Run sets the interval and the small size, calls PublishResults after a normal finish, and on other failures tries PublishResults while swallowing its own error so the original failure is what gets reported. Tests should pin down several things. With a large file, the disk holds only the overall section until publish. A later section waits again. The interrupted line carries the pending sections. A small file matches the worked example section by section. Publishing a fully written file does not recreate a deleted file. RewriteDue and Rewritten should also be tested for the default schedule, the small-size bypass, and the four-times rule.